The classic-ascendant tests carry their own private helper for the angular distance between two longitudes. It duplicates what the astro tests' shared support already offers. Two copies of the same wrap-around arithmetic can drift apart, and a reader has to check each one separately. These tests should measure how far apart two longitudes are in the same way as the rest of the astro tests. Their tolerances and what they check stay as they are.

Right now this test file defines a file-local Distance(a, b). It takes the absolute difference of the two longitudes, reduces it modulo 360 with fmod, and folds anything over 180 back to 360 minus that. So two longitudes on either side of 0°, such as 359 and 1, come out 2 apart and not 358. Both tests use it. The reference-birth loop compares our ascendant with the truth's and tracks the worst gap. The arctic test compares the classic ascendant with the precise Swiss Ephemeris one. Both check against kClassicAscendantTolDeg, which is 1.0. The comment explains the point: the descendant would be 180 away, so a wrong crossing shows up as a large distance. That only works if the helper wraps correctly.

The astro tests' support header provides testing::AngleDistance. I'd rather include that header and call it than keep a private copy or move this one somewhere else. Moving it would just create a second shared helper next to the existing one. Before switching, I want to confirm that AngleDistance has the same contract: a non-negative result of at most 180 that is symmetric in its arguments and correct across the 0/360 seam. If it returned a signed difference or skipped the fold, the EXPECT_LE checks would quietly change meaning. Once I switch, the cmath include may no longer be needed for fmod, but std::fabs is still used for the polar latitude count, so it stays.

No new test is needed, because behaviour should be identical. What matters is that both tests still pass with the same 1.0° tolerance, and that the worst-case figure the loop tracks is computed with the shared helper, so any failure message reads the same as elsewhere. The include path climbs one directory up into astro. The test target's include setup probably already allows that, but it is worth checking that it builds.